The settings table's header says little about the settings file itself: its format, what happens to members or rows it does not understand, how odd VALUE types read, which files load as empty, and when save() refuses. Anyone touching the client's settings file needs this contract written down so that nothing in the client's file gets lost or misread.

Today the comments on SettingsTable explain only the row model (ordered rows with at least CODE and VALUE, exact code comparison, first row wins). The save() comment says it fails when the file cannot be written, or when an existing file could not be read or parsed at load. Nothing describes the file itself, and nothing says whether a read-only file or a missing folder leads to refusal. I'm writing the contract into the class comment: a UTF-8 JSON object, with an optional byte order mark that is kept, and a "rows" array. Unknown members of the object and of each row are written back in their order. Rows that are not objects, or whose CODE is not a string, are kept but never found. A missing or null VALUE reads as null, and any other non-string VALUE reads as its compact JSON text.

I also list what counts as unparsable and so loads empty and blocks save(): empty or blank text, truncated or invalid JSON, invalid UTF-8, repeated member names, and nesting deeper than 256. For save() I add the read-only-for-owner refusal, and that a missing file is created while a missing folder is not. The implementation probably needs checking against each clause, especially duplicate-name detection, the depth limit and BOM handling. Tests should cover each of these cases, plus a round trip that keeps unknown members in order.